When the outbox file turns out to be damaged in the middle of a run and is salvaged, some alarms the courier still holds in memory may have had their rows on the damaged pages. Those rows are gone, yet the courier carries on as if they were stored. A stop then leaves those alarms nowhere on disk, and they are lost even though they were known whole all along. A refused alarm can also have its refusal recorded against a row that the same salvage just lost. Every alarm held in memory should end up on disk after a salvage.

Today `StoredId` trusts `payload.outbox_id` first and only looks in `stored_late_` when that id is zero. After a salvage the backlog still believes every in-memory payload has a row: `in_memory_` and `refused_in_memory_` keep ids the file can no longer return. In `Refused`, a successful `MarkRefused` is taken as proof that the alarm is kept on disk. The payload's id then goes into `refused_waiting_`, though the salvage that write set off may have dropped that very row.

I don't want to rebuild what was lost from the damaged file; the payloads in memory are complete, so I store them again from there. The backlog gathers everything it holds, meaning the owner's in-flight payloads plus its own `ready_` and `delayed_`. For each one I check whether its stored id still exists by reading the first row from `id - 1` on and comparing ids. Payloads whose rows are gone lose their old ids from the in-memory sets and are queued in `unstored_` by key. Then one `WriteUnstored` stores them all. This uses the same path that writes payloads held while the outbox was down, so if the write fails, `OutboxFailed` leaves them for the reopen to write. The new id should probably land in `stored_late_`, which means `StoredId` must now prefer that entry over the stale `outbox_id`. That is why I reorder its lookup. If the existence check cannot read, I treat the row as present and let `OutboxFailed` take over, and I re-check `durable()` on every pass because a failure can switch it off.

In `Refused`, after a successful mark, if the outbox reports it was salvaged and the payload had to be stored again, the mark is written once more under the new id. All bookkeeping then uses the refusal's id, and only if the outbox is still durable. If the rewrite failed, the alarm falls through to waiting in memory, and `OutboxFailed` runs only on a real error status. The courier's salvage handler also has to pass the payloads held in its queue, and the header needs the declaration.

A test should put enough padded alarms on disk to fill more than one leaf, damage the leaf holding the lowest ids, and deliver the first alarm so that deleting its row meets the damage. It should then check that exactly one salvage note is emitted and that after a stop every undelivered alarm is still on disk.